While a production is being made, editing a GLSL resource file has no effect on programs that are already running. The only way to see a shader change is to restart, which loses the current state. I want each live program built from a shader file to switch to the file's new code in place. Every holder of that program should see the change, and the uniforms that were set should keep their values. If a program fails to link with the edited stage, it should keep working with its old code, print its log, and the failure should be reported.

Today `Program::attach` only calls `glAttachShader`, and nothing remembers which file a stage came from. `destroy` only clears the `currentprogram` cache and GL's current program before deleting. So when a file changes, there is no way to know which programs depend on it. I'll keep a map from GL program name to the set of resource files its stages were read from. `attach` fills it when `shader.file()` is non-empty, and `destroy` erases the entry, so a deleted name can never be relinked. `Shader` needs `file()` and `type()` accessors, and I still need to check that they exist in the shader header.

The rebuild has to happen in place, under the same GL name. A `Program` is a `shared<GLuint>` handle, and copies of it sit in many places. Building a fresh program and swapping it in would leave those copies on the old code. Detaching the old stage of the same type, attaching the new one and relinking means every copy runs the new code with no bookkeeping.

Relinking in place has two costs. First, a failed `glLinkProgram` leaves the program with no usable executable, so I link a scratch program first. It gets the program's other attached stages plus the new one, and I check its link status, print the log through `programlog` on failure, and delete it. Only programs that pass are touched. A failure sets a flag, and I throw `ProgramLinkerException` only after the loop, so one bad program does not stop the others from being rebuilt. Second, a relink resets every uniform. Before touching a program I read all its active uniforms outside blocks. A name ending in "[0]" gets stripped and then expanded per element, because arrays report only their first element. Float types go into a 16-float buffer, which is enough for a mat4, and everything else goes into a 4-int buffer, which covers ints, bools and samplers. After the relink I look each name up again and set it with the matching `glUniform*` call, skipping names the new code no longer has.

Setting uniforms requires the program to be current, so I call `glUseProgram` on each rebuilt program. At the end I put back whatever `currentprogram` names, so the cache and GL agree again. `glGetAttachedShaders` is asked for at most 8 stages, which is more than any real pipeline has.

There are edge cases. A program whose stages were all built from inline source has no files recorded, so it is never matched. A uniform that the new code optimises away gives location -1 and is skipped. Names longer than 255 characters would be truncated by the 256-byte buffer, which is acceptable for this project's shaders. The call belongs to the render thread, while no other context uses the programs, and the header comment should say so. The OpenCL side, meaning point and curve generators and particles, gets its own rebuild paths in those files. The caller that watches files probably dispatches to each kind.

A test should build a program from a file and set a uniform. It should then rebuild with a changed stage and check three things: the count returned is 1, the uniform still reads back the same value, and the window's pixels differ, which the new `windowpixels` helper can compare. A stage that fails to link must throw and leave the old output unchanged. A program that has been destroyed must not be counted.